Every coordinate system shares one PROJ context, so a failed lookup by name can carry the complaint of an earlier failure instead of its own. Each failure must explain itself, consistently, whatever failed before it, and a test should keep it that way.

Today `SharedContext` keeps a spare `errorClearer`, a longlat CRS created once beside the context. `EarthProjection::Find` calls `proj_errno_reset` on it before each `proj_create`, because the context's last error stays until cleared. That is a roundabout dependency. A whole PJ lives for the program's lifetime only to wipe an error code. If creating it fails, the `if` quietly skips the reset and stale words leak again. I want to drop that object and its setup in `Shared()`. Clearing should not depend on a spare object that may be missing, so the error text a failure reports should come from the current attempt only. The exact way to do that still needs settling in that file.

The test has to show the message belongs to the attempt. A Mercator definition is a valid projection but not a CRS, so `FromName` should fail on it. I record its message alone. Next `EPSG:1` fails with a different message. Then the Mercator failure must give exactly the first message again, not the `EPSG:1` text.